A project whose stored zoom is NaN or infinite, or lies far outside a sensible range, opens at a nonsensical zoom. It should open at 100 when the value is no finite number and be held within 10 to 30000 otherwise. Separately, callers saving or inspecting a project need its head, pixel rows and tail separately.

The saved zoom is a double read straight from the file. Nothing here checks it before the window uses it, so NaN, infinity or 1e300 probably turns into an undefined or absurd integer zoom. I'll add projectZoom(double) in the project file code so the rule lives beside the format rather than in the window. It returns 100 when std::isfinite fails and otherwise clamps to 10..30000 and truncates, so 150.7 becomes 150 and -5 becomes 10. Clamping has to come before the int conversion, because converting an out-of-range double to int is undefined. The window's openprojekt still needs a look so that it calls this. A test should save projects with NaN, both infinities, 1e300, -5 and 150.7, open each one and check the zoom spinbox.

saveprojekt already builds the file in three parts, head, rows and tail, so it can write the rows straight from picture memory. Other callers, such as the CLI's new scale and thumbnail commands, probably want the same pieces. So I'll expose projectHead, projectRows and projectTail as thin wrappers over headPart, rowBytes and tailPart, with the extension chunks appended to the tail. projectBytes stays as the whole file in one string.